Several galaxy and site screens open object panels (fleet, site and sector panels) by passing bare numbers such as 5, 7, 11, 9, 57 and 0x14 as option masks. Nobody reading these call sites can tell which features each number switches on, such as animation, a close button, compact layout or a zoom control, and a typo would silently change panel behaviour. The option masks should say what they enable, with the same meaning everywhere, while every panel looks and behaves exactly as it does now.

In the galaxy screen file, the object panel options are constexpr integers: FLEET_OPTIONS_STARMAP is 11, FLEET_OPTIONS_SECTOR_VIEW is 7, SITE_OPTIONS is 5, SECTOR_OPTIONS is 9, SECTOR_OPTIONS_OWN is 57, and SECTOR_OPTIONS_PRESENT is 0x14. Other places repeat the same habit. The site icon panel uses 5. The starmap site marker click handler passes a literal 5 straight to starmap_show_site_panel. The site officer code uses 5 for its normal options and 4 when rebuilding. These are bit masks that the panel code interprets, but nothing at the call sites records which bit means what.

I will express each mask as an OR of named flags from the matching panel header: fleet_panel.h, site_panel.h and sector_panel.h. Each file that builds a mask includes the header it needs. Keeping the flags next to the panel that reads them, rather than in a shared galaxy header, keeps ownership clear. The exact behaviour has to be preserved, so every OR must produce the old number. For site panels, ANIMATE | CLOSE has to equal 5 and CLOSE alone has to equal 4, which puts ANIMATE on bit 0 and CLOSE on bit 2. For fleet panels, COMPACT | CLOSE | OWN is 11 and COMPACT | CLOSE | SECTOR is 7. For sector panels, STYLE_1 | STYLE_2 is 9, COMMAND | ZOOM is 0x14, and the own-sector mask adds ZOOM and OWN to reach 57. What STYLE_1 and STYLE_2 actually change is unclear, so I keep those names neutral rather than guess.

The risk is a mismatched bit value, which would quietly change a panel's layout or controls. A test, or a static_assert near the flag definitions, should check that each composed mask equals its former literal (11, 7, 5, 4, 9, 57, 0x14). Other callers of these panels that still pass raw numbers probably need the same treatment and deserve a search.